The batch tool's help text has no documented "--force" option. Users who read --help to learn how to make the tool proceed when it would otherwise hold back cannot find the option there. That is, assuming the tool already offers or is gaining a --force flag. The help output is meant to list every option so people can find it without reading the source. The wanted outcome is that --help mentions --force alongside the other options. The test that guards help completeness should also fail if --force ever drops out of the help text again.

The HelpAndVersion test runs the tool with --help and checks that the status is 0. It then loops over a fixed list of topics and asks that each one appear somewhere in the help output. The list covers the usage line, --key, corner, #RRGGBB, the output options, --dry-run, --jobs, --check, --report, --files-from, --null, --max-pixels, --verbose, "Exit status", "3 when" and "Examples:". It has no entry for --force. So if the help text leaves --force out, nothing notices. I add "--force" to that list, between "--verbose" and "Exit status", which keeps the options together before the prose sections. The help text itself, and probably the option parsing for --force, live in other files that I still need to check. The test only pins down that the literal substring "--force" appears in the help output.

Adding the entry makes the initializer list too long for the line width the project's formatter enforces. So I rewrap the loop header, and the list now starts on the same line as the for. I also rewrap two over-long assertions further down in the file, with no change to what they check. One is the regex search for the "5 files, … 3 failed" summary in ABadFileIsReportedAndTheOthersAreStillCleaned. The other is the directory-entry count with its "no temporary file left" message in AFileSizeLimitFailsTheSaveAndKeepsTheOldFile. Their logic, expected values and messages stay exactly the same.

Because the check is a substring match, "--force" would also match inside any longer option name that begins with it. That is acceptable here, since the test only guards that the option is mentioned. Any behavioural test of what --force actually does belongs in its own test case, not in this help listing.